Sparse APNG frames, where only a few pixels change from the previous frame, come out larger than they need to be. The encoder should store those frames more compactly without changing full-frame encoding, because smaller animated files are the point of the sparse path.

Right now filter_rows always applies the "up" filter to every row after the first. For the sparse buffer, compressed_sparse_rows therefore has to treat as live both each changed span's own row and the row below it, plus the filter byte of every row after the first. Under "up", a changed pixel leaves a nonzero difference in the row beneath it. That roughly doubles the nonzero bytes that sparse_zlib must code. When the rows are left unfiltered, a row of sparse_ is zero except at its own changed pixels, and the filter byte is zero as well.

I plan to give filter_rows a bool that selects "up" or "none". compressed_rows passes true and compressed_sparse_rows passes false. I prefer this to a second filter routine, which would duplicate the row copying. In compressed_sparse_rows, the per-row filter-byte ranges and the y+1 range go away. Each span only needs clipping to r and a row-bounds check. The sort and merge steps stay the same. A test should decode a sparse frame and get back exactly the pixels that were encoded, including changes on the last row and at the edges of r. It should also check that the sparse frame's output is no larger than before.